When the undo program is given a script path that includes a folder, such as sub/modosu.bat, it should carry out the renames in that script's folder, whatever the current working folder is. The names in an undo script refer to the files beside it. Running them anywhere else can rename the wrong files.

An undo script holds lines like "ren    b    a", and those bare names only make sense next to the script. If the undo program runs them in the caller's working folder while the script sits in a subfolder, it acts on a same-named file there instead. I still need to look at how the undo program resolves names today and where it runs the lines. The fix probably belongs there: set the working folder to the script's folder, or resolve each name against it. Rewriting the script to hold full paths would not help, because the script format is what the restore reads back.

The test should cover three cases. The first is a plain subfolder path. The second is a path that climbs out and back in and uses a name other than modosu.bat. That row assumes the temp folder is named "work", which I need to confirm in TempWorkDir. The third is a bare name, which must still run in ".". Each tree holds a "b" in both the top folder and sub with different contents. For each case the test checks the exit code is 0, that "a" in the script's folder has that folder's contents, and that the other folder's "b" still exists.